The kill-at-every-step sweep over the toss batch no longer follows what the server does on a toss. The server now prepares the main directory before it writes the batch, and the batch takes that preparation as its input. The sweep still builds the batch straight from the listed snippets and guesses from the files left whether a second toss would start. It should drive the same preparation the server does, both before the killed run and before the rerun. It should also treat any snippet that runs more than twice as a failure, so the sweep checks the promise the toss now makes.

Today the sweep's Drive writes ZK32TOSS.BAT by passing snippetsIn(main()) straight to jobs::tossBatch. After the killed run, Drive::due() decides whether the server's next toss would start: it does if any snippet is left or if a joined POLL.BAT still stands. Only then does the sweep write and run a second batch. The only check on how often snippets ran is that each ran at least once.

That model no longer matches the server. Its header says tossBatch now takes a TossPlan, and prepareToss builds that plan under the toss's lock. Preparation claims fresh POLL?.NET snippets under ZK32T<nnn>.TSS names. It picks up claimed snippets an earlier toss did not start. It plans one more run of a poll batch a toss cut short, as POLLAGN.BAT, and sets aside one cut short again. So after a kill, a listing of POLL?.NET misses claimed snippets, and POLL.BAT on its own is no longer the sign of unfinished work. due() would answer the wrong question. I drop it and let preparation decide.

writeBatch therefore calls prepareToss on the main directory with the fresh snippets and then writes the batch for the plan. It takes an error out-parameter because two outcomes now need telling apart. Preparation or the write can fail, which sets error. Or there is simply nothing to run: no rerun and no snippets, so false with error empty. The sweep step treats a non-empty error as a failed rerun and includes the text. It runs the second batch only when writeBatch returned true. That is the same decision the server makes, without the test keeping its own copy of the rule. I could have kept a separate due() that re-derives the rule from claimed names and POLLAGN.BAT. That would be a second copy of the server's logic that could drift from it, and the sweep exists to test the server's sequence. The constructor calls writeBatch too; it has no use for the error, so it keeps a local one and drops it.

On edge cases: a kill can land after a snippet is claimed but before its batch starts. It can land mid-run, between a snippet's POLL.BAT starting and its removal. It can land during the join into POLLJOIN.TMP. Each case must leave something that preparation finds and plans. If the kill lands after everything is done, preparation must report nothing to run, so no spurious rerun starts. If preparation itself hits trouble, the sweep has to report it rather than quietly skip the rerun.

The header comment gets the new story: the server prepares and generates the batch, and the rerun finds the snippets still claimed and the poll batch a stop left run once more. The test's promise becomes that every snippet ran at least once and at most twice. In wrongAfter I add a line for any snippet whose run count is above 2, next to the existing "never ran" line. The bound of two follows from the server's design as its header states it: a cut-short poll batch runs once more, and a second cut-short one is set aside rather than run again.

What the test pins down stays otherwise the same. At each kill step, across the killed run and the rerun, every one of the five snippets ran at least once and now at most twice. Nothing of the toss is left behind after the rerun, and the sysop's look-alike files in the main directory stay.